The block-size independence test only checks the instruction-set path the CPU picks by itself. The other vectorised paths this machine can run are never checked to give the same bit-exact output across block sizes. Any of those paths could drift and no test would notice. The test should cover every path the CPU supports and say which path failed.

Today OutputDoesNotDependOnTheBlockSize renders the input with each block-size pattern and compares the result bit for bit against one reference. It does this only on whatever path the processor dispatches to naturally, so the narrower paths never get exercised here. The saturation stage now has a hand-written pipeline over runs of a chunk, with a branch on aboveQuiet, and that makes bugs that depend on block boundaries more plausible on any path. The companion test that checks against the plain signal path is being extended the same way. I wrap the pattern loop in a loop over ForcedCpuPath::supported() and hold an RAII ForcedCpuPath for each pass.

The reference is probably computed once, before the loop. I want every forced path held to that one result, not to a reference of its own, because agreement between paths is the point of the test. The existing expectation gains the path name in its failure message, so a mismatch points to the right path. The header has to be included. The forcing object is scoped per path, so the natural dispatch should come back when the loop ends. That restore behaviour still needs a look in the helper.